The demo data has no case in which goods waiting on a goods-receipt place are wanted by a task. It lacks a branch exchange out of warehouse 2 for branch 25 and a team-sport task for a customer order. Because of this, the handheld's shipping-aid storage of task goods onto the right staging place, and the printing of the goods slip that follows, cannot be demonstrated or tested. Please add such a scenario to the demo site.

The demo warehouse builder already has Versandhilfe, which sets up reservation goods for customer orders on staging places. It has nothing for goods that a task wants. Warehouse 2 has no goods-receipt place at all, and branch 25 has no staging place there. I want a new demo step, number 25, that first lays out the stock and then creates the tasks. The stock part is a separate static function on the demo warehouse class, called VersandhilfeAufgaben. It creates warehouse 2's goods-receipt place (the default WE-Freigabe trio for warehouse 2) and one staging place, VBS-25, at {3,2,1} assigned to branch 25. It puts one football boot (100007, size 3) on that goods-receipt place. It adds order 6106 with one home-shirt position, and puts one piece of that article on warehouse 1's goods-receipt place.

A branch exchange normally prefers a free container. Warehouse 2 has none, so VBS-25 is the only place the goods can go, and the test can pin that down exactly. The task helper used to hard-code warehouse 1 and source branch 1, so it needs Lager, Quelle and an explicit Teamsport flag. The test should check that the goods land on VBS25 or KVBS03, that the goods-receipt stock drops, and that the task is fulfilled. It should also check that the slip prompt prints to PDF for the exchange and not for team sport, on both SQLite and Postgres.